Today each surface keeps its match data in loose fields: partner indices, squared distances, fussy flags and the stored search range. Code that needs a fresh matching sets the range to -1 by hand. These should live together as one piece of per-surface state, so invalidating matches is done one way everywhere and stays consistent.

Right now a Surface carries match_index, match_distance2, fussy and match_range2 as separate members. store_current_transform and restore_current_transform each write -1.0 into match_range2 to force a new matching. The GUI paths for map, save, draw, display lists and intersection all test whether the wanted range2 is greater than match_range2 and then call establish_matches. I am grouping these into a matches member with partner, distance2, fussy and range2, plus an invalidate() call. That means store and restore stop poking the sentinel themselves, and the -1 stays defined in one place.

This test file only needs the new spelling. After a store, and again after a restore that follows a manual set of range2 to 4.0, the test still expects matches.range2 to equal -1.0. That check pins down that invalidate() leaves the sentinel value that the callers' greater-than checks rely on. Other test files also move to the new field names. Those tests, probably together with other changes, now read the iteration and error results through returned structs instead of an out-parameter and a plain returned count.